The Sway and KWin backends each repeat the same journalling steps by hand. Before a libinput write goes out, they record it in the crash journal. When the compositor refuses it, they roll the model back and journal it again. Both clients also rebuild "what the device holds" from the model themselves. This duplication invites drift between backends. Each client should state its intent once and get identical journal behaviour.

Today SwayServiceClient::write captures m_model.written() as before. It calls m_model.recordWrite(value) and, if that reports a change, has session->journal().record() store the model. Recording happens before sending, because after a crash the device may hold the value. On a refusal, the callback calls m_model.refused(sent, before), then records again through the locked session. KWinServiceClient::send carries the same sequence almost word for word. Both current() overrides build a libinput::Values from held().speed and a Flat-profile check. I want these pairs to live in one place: on the journal, so recording the model and persisting it cannot be split, and on the model for the held values.

So the journal gains a recordWrite that returns the previous written values and a refused that rolls back and records. Both clients call these, and current() returns m_model.heldValues(), inline in Sway and after refresh() in KWin. In the KWin refusal path, the rollback now happens only if the session is still alive. Previously the model was rolled back even without a session; that difference needs a look. Tests should pin down that the journal entry exists before the send, that a refusal restores before in both model and journal, and that an unchanged write still returns the old values without re-recording.